The limits command that reports an agreement year against the 36協定 has three problems. First, it doesn't say which overtime count its figures use. Second, without a special clause it drops the law's limits: under 100:00 a month for overtime plus legal-holiday work, and 2–6‑month averages of at most 80:00. Those limits bind anyway. Third, with KyoteiCheck 0 every month still shows a level as if it had been judged, and --check exits quietly.

The report should state the statutory count it uses and show the law's limits in every case. When the checks are off, every month should show "off", and --check should say on stderr that nothing was judged.

Today `LevelText` always prints `LimitLevelName(row.level)`, plus a cause in text mode. When settings are disabled the rows still carry whatever level the rules left on them, so a reader can't tell judged from unjudged. The summary already ends early with "checks off (KyoteiCheck 0): no month is judged", but the per-month cells don't agree with it. At the end, `CmdLimits` takes the over/ok decision from `SummariseLimits` even with checks off, so `--check` quietly returns `kExitOk`.

I'll pass `source.settings.enabled` into `Cells` and `LevelText`. When it is false, the level cell becomes `kLimitsOffName`, in both TSV and text output. I considered clearing the level on the rows instead. Keeping the decision at print time is simpler, though, and leaves the rule code alone. After the output is written, a disabled run returns `kExitOk` without `--check`. With `--check`, it goes through `context.Fail(kExitOk, ...)` with a message that the checks are off and nothing was judged. I'm assuming `Fail` writes the message to stderr and returns the given code, but that needs a check. The point is that nothing is treated as over, yet the user who asked for a check is told it didn't happen. That guard must come before the `SummariseLimits` over test.

The rule side now always applies a monthly cap on overtime plus legal-holiday work. With a special clause it is `min` of the setting and `kLawSpecialMonthLimit`; without one it is `kLawSpecialMonthLimit` alone. The average cap works the same way against `kLawAverageLimit`. The figures also change meaning: `overtime` is now the statutory count, time beyond 8 hours a day and 40 a week, with legal-holiday work kept apart. The summary has to say that. I'll relabel the overtime line as "statutory overtime (beyond 8:00 a day, 40:00 a week)".

The highest-average line used to show a limit only with a special clause. Now, without one, it shows "(the law's limit …)" using `kLawAverageLimit`. I'll also add a line naming both law limits, phrased as applying with or without a special clause. It sits before the early return for disabled checks, so it appears even when nothing is judged. The top-of-file comment should describe the statutory count and the "off" behaviour.

Some edge cases. TSV keeps the same columns, since only the content of the level cell changes, so the `kColumns` header stays valid. An unreadable month file still exits 1 earlier in the command; I keep that path as is. With checks off, a month with huge figures must still print "off", and must not exit `kExitOverALimit` under `--check`. With a special clause whose average setting is above 80:00, the summary still prints the configured limit in the "(limit …)" text. The judgement itself uses the lower law cap.

Tests for this command should cover the following. With checks disabled, every level cell reads "off" in both output modes. `--check` returns 0 and writes the stderr note. Without `--check` there is no note. With checks enabled and no special clause, a month of 40:00 overtime plus 60:00 legal-holiday work comes out over. That matches the rule test "without a special clause the law's 100:00 still binds". The summary should show the law's limits line and "the law's limit" on the average line when there is no special clause. The GUI texts are changing alongside to mark law limits with 法定 and to show register versus statutory counts.